A writer that has ended but is not yet reaped by its parent still counts as running, so leftovers it marked are never swept. It should count as gone. A sweep through a trash folder should also be able to read marks cheaply when it already knows the sidecars.

Right now isRunning trusts the pid plus its start ticks from /proc/<pid>/stat. A zombie keeps its /proc entry and its start time, so a writer that died but was never reaped matches exactly and looks alive. Whatever it left marked then stays until the parent reaps it, which may be never. The start time comes from the same stat line as the state field, so I'll parse both in one read. I'll treat 'Z', 'X' and the older 'x' as ended. If the state field isn't a single character I return the unreadable result, and isRunning reads that as not running. startTicksOf stays as a thin wrapper for any other callers. I'll also correct the header comment to say that an unreaped writer doesn't run.

Separately, markOf checks the attribute and then the sidecar for every path. A sweep over info/ already has the folder listing, so it knows which sidecars exist. Calling markOf per file there wastes a lookup each time. I'll add attributeMarkOf, which is a single lgetxattr that decodes when the length is greater than 0. This fits the move of PendingInfo into PendingTrashInfo with item-identifying marks. Tests should check that a zombie child's Writer counts as not running while a live child still counts as running, and that attributeMarkOf returns nothing for a file marked only by a sidecar.